The rule options type and its fields carry opaque names such as Struct_Options, Chk2Comp1 and Chk6Comp2, which say nothing about the SPC rule each value controls. Everyone reading or calling the code has to look up what each one means. The type and fields should get descriptive names, with behaviour unchanged. The benchmark should keep compiling against the renamed type.

The options struct is being renamed to RuleOptions, and its fields get names that say what they do. For example, Chk2Comp1 becomes sameSideRun and Chk6Comp1/Chk6Comp2 become beyond1SigmaBlock/beyond1SigmaHits. This benchmark file builds its options twice, once in BM_JudgeSpc and once in BM_JudgeSpcAndReadTexts, by calling Struct_Options::Defaults() and passing the result to JudgeSpc. Once the old name is gone, those two spots no longer compile. The fix is the same type substitution. Neither benchmark touches individual fields, so no field renames are needed here.

I am renaming outright instead of keeping a type alias for the old name. An alias would leave both vocabularies alive and defeat the point of the cleanup. Other places need the same treatment: the session header, the rule-list field table, the rule-spec tests and the sheet test helper. Settings and sheet types are renamed in that header as well. Behaviour should not change, so the existing rule-spec round-trip test, which checks the text "1,2:7,3:6,5:3/2,6:9/8,7:15,8:8", is still the right guard. The benchmark just needs to build.